When a page is saved while it is still being scanned, writing its uncompressed TIFF strips holds up reading the scanner. An A4 colour page at 300 dpi comes in noticeably slower than it should. Saving must overlap the scan without slowing the scanner.

Rows of a page still being scanned are written to the TIFF in uncompressed strips of kRawStripBytes, which is 1 MiB today. SANE backends pass their lines through a pipe, 64 KiB by default. While one of our large strip writes runs, the backend fills that pipe and then has to wait, so the scan stalls behind the file. With strips of 256 KiB or 1 MiB, such a page comes in 15 to 20% slower. If a write is no larger than the pipe, it finishes before the backend has refilled it, and the reader thread never waits on the file.

So I set kRawStripBytes to 1 << 16 and explain the reason beside it. I leave kStripBytes alone, since it probably serves compressed or already-complete images. Smaller strips add some directory overhead, but that costs little. A test should check that a page streamed from a fake device given ";bytes;status" fields, which sends at most one line per read, still saves correctly. It should also check that a page ending early keeps its rows, and that one failing mid-page leaves no file behind.